Port enumeration pulls the port name out of each friendly name with std::regex. It takes text of any length from the hardware scan, the seam and the TESSEL_EXTRA_PORTS variable. On very long or pathological input, such as a huge run of '(' characters or a 200,000-character name, the backtracking regex engine can exhaust the stack and take the whole enumeration down. Enumeration should survive any input. Overlong names should be skipped whole and never cut, because a cut name would be a different port. All other ports should still be listed, and the filter should never see a skipped name.

EnumeratePorts builds the friendly names from the scan and adds a "Virtual serial port (name)" entry for each item that ExtraPortNames splits from the environment on ':'. It then runs a static std::regex, \(([^()\s]+)\), over each friendly name and takes the first capture as the port name. If no friendly name yields a port, it falls back to fallbackNames. No input is bounded anywhere. libstdc++'s regex matcher recurses in proportion to the input, so a long friendly name can overflow the stack. The input comes from the scan and from an environment variable, so we do not control it.

Capping the input alone would probably make the regex safe in practice, but only by luck of the limit. I would rather have an extraction that holds up on any input. The grammar is simple: find a '(' and scan forward over characters that are not '(', ')' or whitespace. If that run is non-empty and stops at ')', it is the name. Otherwise the search resumes from where the scan stopped. That is correct because no '(' lies between the old start and the stop point, except possibly at the stop point itself, which find includes. The whole pass is linear with no recursion. The whitespace test has to match \s, so I treat space plus '\t' through '\r' as blanks.

I still want length limits, both to keep the work small and because a name past a real buffer's size is not a port we can open. I'll allow 255 characters for a friendly name, which is what a 512-byte friendly-name buffer holds, and 128 for a port name, which leaves room for /dev/serial/by-id paths. Overlong names are dropped rather than truncated. The check applies to extras in ExtraPortNames, to friendly names before the filter runs so the filter never sees them, and to fallback names. The virtual-port prefix becomes a constant. A static_assert then guarantees that the prefix plus a maximal extra plus ")" fits in the friendly-name limit, so no accepted extra is silently lost.

Edge cases for the extractor: empty parentheses "()" are skipped. Blanks or tabs inside a parenthesised run disqualify it. With nested "((pts/3))" the inner name wins. In "(a(b) c" the name is "b". An unclosed paren yields nothing, and the first valid run wins over later ones.

Tests should go through a table of these friendly names and check the extracted ports. A second table should cover the length limits. A 255-character friendly name and a 128-character extra are both kept, and one character more skips both, so the fallback runs. Huge extras mixed with normal ones still list the normal ones. 100,000 '(' characters and a 200,000-character unclosed name must complete without crashing. A fallback name that is too long is dropped, and the filter result shows it never sees skipped names.